The font-conversion helper that turns a FontSpec into a QFont uses a vague parameter name, `spec`. I want it renamed to something that says what it holds, matching across declaration, definition and the round-trip test, with no change in behaviour.

FontFromSpec starts from QApplication::font(). It sets the family only when the name is non-empty and the point size only when size is greater than zero, and it always applies bold and italic. All of that reads the parameter `spec`, which is a generic name for a function whose other half, SpecFromFont, deals in fonts too. A more specific name, fontSpec, makes the body read clearly. It probably also avoids any confusion or shadowing with other "spec" names nearby, though that needs a look. I'm only renaming. The logic stays exactly as it is.

I could rename just the definition, because C++ doesn't require declaration and definition parameter names to match. But mismatched names mislead readers and likely trip consistency checks, so I'm updating the header declaration as well. The one real risk is missing a use of the old name in the body. That should fail to compile, unless some outer `spec` happens to be in scope, so I'll check every reference. In fontSpecRoundTrip I'm renaming the local variable to match. The test still pins the family, point size, bold, italic and SpecFromFont equality, which is enough to show behaviour is unchanged.